Deciding whether a source is up to date costs two system calls per file. The tool first asks the system whether the file is readable, then stats it again to get its last-write time. On a large tree of sources this doubles the work per file. The readability answer must still match what access(2) says, including access control lists. A time read after a read test must never be stale if the tool itself has since written the file or started a program.

Today Plat_CanRead resolves the path and then calls faccessat with R_OK in the file's folder. Plat_GetLastWriteTime then does its own fstatat on the same file, so every source costs two lookups. My plan is for the read test to stat first. If the file belongs to the real user (getuid) and has S_IRUSR, access(2) would say yes on that bit alone: an ACL cannot take read from the owner, and capabilities only add. Security modules' own policy is the one exception. In that case faccessat can be skipped. Any other file still goes through faccessat. Either way I keep the stat I took, keyed by the host path as spelled, so Plat_GetLastWriteTime can take it once instead of statting again. If nothing is kept, it falls back to fstatat.

The cache has to live beside the other posix caches, with keep and take functions declared in posix_cache.h. It keeps two slots, and each kept status is given out only once. Every event that can change the disk has to forget the kept statuses: Posix_Created, Posix_Removed and Posix_DirectoryChanged. So does starting a child process, which needs a new Posix_ProgramStarted call made before posix_spawn. The ACL test should add files owned by user 65534, one readable by mode 0400 with no ACL grant, and one at 0044 with an ACL grant that must still read as unreadable. A folder test should check that a read test, then a write through Plat_FOpen, then a time query, gives the fresh time and not the kept one.